The tests read numbers back from the database through a free helper called toMoney. They use it for fee and balance amounts, but also for row counts, a backend process id and a picture's file length. At those call sites the name wrongly says the value is money. The helper also sits loose, apart from the rest of the money handling. I want this conversion to belong with the money code, under a name that says it yields whole units. Every test should use that one name, so readers stop guessing what a number is, and the old free name can go.

Today most tests that check a number taken from a query wrap it in toMoney, though a few use toInt. That covers db().scalar(...) results and cells from db().rows(...). The values are amounts such as TripFee.Fee, MonthFee.SportF and the FeeReminder totals, and also plain integers such as count(*), pg_backend_pid() and StdPic.FileLength. The helper returns a qint64, as the pid assignment and the count helper's return type show. Because these suites are parameterised over database backends, the helper probably exists to smooth over a numeric column coming back as a double, a decimal string or an integer, depending on the driver.

The problem is naming and placement, not behaviour. Calling toMoney on count(*) or on a process id reads as a mistake, and a free function makes it unclear that this conversion is part of the money rules. So I want one home for it: an entry point on Money, probably a static member or a function in a namespace, named unitsOf. The name says it gives whole units of the value. That fits an amount and still reads honestly for a count.

I could keep toMoney as a thin alias so nothing has to move at once. That leaves two names for one thing, and new tests would keep picking the misleading one. I could instead switch the count sites to QVariant::toLongLong. That splits the reading logic in two, though, and the backend differences the helper probably absorbs would show up again in some tests and not in others. A single rename across every call site is simpler and keeps one conversion path.

The conversion itself must not change, and the existing assertions cover the cases that matter. QTrialBalance's sum(Rec) - sum(Paid) is expected to equal 1000 - 120 - 900 - 60, which is negative, so sign must survive. The FeeReminder and sibling checks expect exact zeros, so nothing may turn a zero into an empty or null value. Several expectations are sums over many columns, so sums must come back exact with no rounding. Null cells are checked separately with isNull and never go through the helper, and that stays as it is. Every assertion keeps the same expected value; only the function called changes.

The same swap has to happen in every file that still calls toMoney. That includes the views tests, the reconnect tests (including dropConnection's pid read), transport screen and database tests, the admission picture test, fee generation, concessions, and the demo school seed, dates and screens tests, including the shared count helper. The Money declaration has to offer unitsOf wherever these tests include it. After that I should check that nothing still refers to toMoney. Production code needs a look too, in case it calls the old name as well.

No new test is needed, because this is a rename under existing coverage. The suites themselves are the check. The expected amounts, the zero results and the negative trial balance should all still pass on each backend the suites are instantiated for. The reconnect test should still terminate the right backend using the pid read through the new name.